The quick preset selector only lists the presets that come from its own store lists and the registry's programs. Presets that users keep in the preset manager's banks never show up in it. A preset saved through the selector does not appear among the entries afterwards, and when the stores are changed elsewhere the list goes stale. Its pop-up also has no way to reach the load and save dialogs. The selector should offer the user's bank presets after the registry's own. A preset saved through it should show up at once, in the same place the preset manager would show it. The list should follow outside store changes. Optionally, the pop-up should offer "Load..." and "Save As..." entries.

Today CQuickPresetSelector fills m_items in reload() from the store lists and, when it finds none, from the master registry's programs. Its "popup-result" handler only checks for "title" and calls select(title). So the pop-up offers nothing but entries, and nothing tells the view when the store items it reads are changed by another view, such as the preset manager. A saved preset lands in a file and stays there until the list is read again for some other reason.

I want the view to listen to its app data store, the global or local one depending on "is-global-data", the way CGlobalSettings now does through CAppDataListener. I will add the listener in initDone, record that in a flag, and remove it in the destructor only if the flag is set. appDataChanged should reload only when the changed item matches the item named by one of "store-name", "store-name-user" or "user-banks". A writing guard keeps the view's own writes from sending it back into reload. For saving I will add addUserPreset. When "user-banks" is set, it appends to the bank named by "user-bank-name", defaulting to "User" and creating the bank if it is missing, and names the preset after its file. Without "user-banks" it appends to "store-name-user" when that is set. Each item gets a user flag so the bank entries can be told apart.

The pop-up list comes from overriding popupItems. It returns the titles, reports the current index, and with "popup-file-items" adds a rule and then the two file entries. The rule goes in only when there are presets above it. Since a preset could itself be titled "Load...", onPopupResult treats the file entries as commands only when no index came back or the index lies past the presets. When an index is given and its title matches, I select by index, because titles need not be unique. Otherwise I fall back to select by title. Picking the rule does nothing.

Tests should pin down these cases. A preset named like a file entry is selected by index, not treated as a command. A duplicate title resolves to the clicked row. A save creates the "User" bank when it is missing. An outside write to "user-banks" reloads the list. Destroying the view before initDone does not try to remove a listener that was never added.